A client that stops reading an answer keeps its connection counted as busy and can hold it for the whole write timeout. That makes it the last connection picked for eviction at the connection cap, even though it is doing nothing. Such a connection should count as quiet for the cap, like an idle one. The answer should end only after a long stall. Both durations should be settable per service.

Today every answer write sets a single deadline of kWriteTimeout and then awaits the whole write. This applies to the plain answer in handle, the head refusal in run_connection, and each piece of an event stream through send. While the write runs, the connection is "making or sending an answer". So the eviction rule in ServiceOptions, which closes the connection quiet longest, never picks a client that simply stopped taking bytes. A slow but steady client should still get the whole answer, so the fix is not a shorter total deadline. I want two bounds measured from the last byte the client took: past write_quiet_after the connection counts as quiet for the cap, and past write_timeout the answer is ended. Any progress resets both.

I add both to ServiceOptions, defaulting to kWriteQuietAfter and kWriteTimeout, and carry them into ServerParts as WriteBounds so one shared write path can use them for all three write sites. The event-stream keep-alive comments go through it too. Tests should pin three cases. A stalled reader becomes the eviction victim after the quiet bound. A stalled reader's answer ends at the stall bound. A trickling reader still receives the full answer.